The encode speed reported by the benchmark is unreliable. It comes from one run measured with a start and stop clock, and a payload of a few kilobytes encodes in milliseconds, so that one reading is mostly noise. The decode speed is already timed more carefully. Encode should be timed the same way. The set of hard inputs also lacks a case of long runs, where each byte is copied dozens of times. That case should be measured too.

At present `Time` reads `Seconds()` before and after a single `EncodePayload` call and records the difference as `speeds.encode`. Decode already goes through `TimeOf` with a lambda. For small inputs a single encode lasts too short a time for one clock pair to resolve, so encode figures swing between runs and can't be compared with decode. I plan to wrap the encode in `TimeOf` too, keeping `stream` declared outside the lambda and assigning it inside, because `speeds.stream` and the decode step both read it afterwards. I'd rather reuse `TimeOf` than add a loop here, so both directions are timed by the same method. One thing to check: if `TimeOf` runs its body several times, `stream` gets reassigned each time. That is harmless as long as encoding is deterministic, which it probably is, though I still need to confirm it.

In `MeasureHardInputs` the vector holds seven inputs. I'll make it eight and add "a, 0.5% b": each byte is 'b' when `next() % 1000 < 5`, otherwise 'a'. That gives long runs of 'a', which exercise long copies, a case the 8% mix doesn't reach. The size argument to the vector constructor and the name both have to change together. I'll fill the new input in the second loop, next to inputs 5 and 6, so the first loop's draws from `next()` stay as they are and inputs 0 to 4 keep their contents. Inputs 5 and 6 will see different draws, because the new line calls `next()` inside the same loop. The check loop already goes over every input, so the new case will need to round-trip correctly like the others.